When the companion writes a report or any other non-device output to a file, it does not get the careful save that device files get. A full disk, a file-size limit or a failed flush can leave a damaged or half-replaced file. A target that is not a regular file is not refused. A file in a folder that takes no new files cannot be saved. Owner and group are not kept. The error messages also differ in form. Every file the companion writes should get the same atomic save and the same wording the window uses for device files.

Today the companion's writeOutput opens its own QSaveFile for anything that is not standard output and checks only open, write and commit. writeDeviceOutput avoids that path for real files by calling saveDeviceFile, which has all the care: it refuses non-regular targets, falls back to an in-place write, keeps owner and group, and handles flush and sync errors. That logic is tied to a DeviceImage, though, because the loop in writeImage writes a fixed DeviceImageSize. I want the core save to take arbitrary bytes. So I move the write loop into an internal writeAll(device, data, size) and turn the body of saveDeviceFile into a public saveFile(path, QByteArray). saveDeviceFile then wraps the image with QByteArray::fromRawData, so it makes no copy, and writeImage stays a thin caller. This is better than adding a second, weaker save path in the companion, because those two paths would drift apart.

With that in place, writeOutput can call saveFile for every real path. writeDeviceOutput then just converts the image to bytes and goes through writeOutput, and its special case for "-" goes away. The header comment has to describe saveFile as saving any content, with saveDeviceFile as the same save for device files.

While I am in readDeviceFile, I see that the failure branch after fstat reads errno only after notAFile and ::close. The close can overwrite errno, and notAFile may as well, so the reason given is unreliable. I capture errno first.

The filesystem tests should gain a report actor. For every awkward target, a report save should behave exactly like a device save, and the saved file should match the report bytes written to standard output. The companion's messages must stay in English even after the window changes language, so the editor probably needs to reset the language after each step.